Suppose the register prints the Z-report and the program ends before the register's answer arrives. After a restart, the shift still shows as open in the database. Today this is only discovered when the operator next asks for a Z. Until then, receipts can be rung into a shift the register has already closed.

The start should ask the register and, if the register says the Z was printed, close the shift in the database before any receipt. It should also tell the operator this happened. If the start cannot finish this, for example because the counter reading is refused, the next Z must still catch it without printing a second Z.

Today the case is covered by AZPrintedBeforeTheProgramEndedIsNotPrintedAgain. It opens a shift, zeroes counter_sum_end in report_km6, and has the register answer the Z with "203 gone". It then confirms registerShift() is 42 and tears the program down and starts it again. Only the next MZReportClick asks the register. That click shows "Касса уже напечатала Z-отчет смены 42: повторное гашение не выполняется" and leaves shift42() as "closed|1000,1000". Between the restart and that click, the database still holds the shift as open, and nothing stops a receipt going into it.

The cause is that the register is only asked when a Z is attempted. Nothing remembers the doubt across the restart. The register's own shift number is the only evidence, so the start has to ask the register itself.

Asking at the Z is not enough, because the gap between start and Z is exactly when receipts happen. I also won't close the shift from the shift number alone. The KM-6 end needs the counter as the Z left it; the test expects 1000 there where it was zeroed. So SettlePrintedBefore on CWorksmenaClose3 does two things at start. It asks the register and, only on ZOnRegister::Printed, runs the electronic report for the counter. It then records a journal line and closes the shift through the same closed() path the Z uses. If the counter reading fails, it returns NothingAwaited and leaves the shift open. The existing check at the next Z already settles that case. SettleAtStart on LateShiftAnswers turns the outcome into a message to the operator and a ShiftChanged.

Edge cases: nothing is attempted while a close is running or a doubt is held. Nothing happens when SMENA_NUMBER is 0, when the shift is not ShiftNumbering::Register, or when there is no cash or cash m_ID is 0. NothingAwaited and Refused stay silent. NotRecorded shows a failure message pointing at the journal, while still updating the shift panel. I have to keep these guards tight, because the start must not close an ordinary open shift.

SettleAtStart still needs to be called from the start path once the shift and cash are loaded. Where exactly is a place I need to look at, but it must come before receipts are possible.

The test becomes two cases under SCOPED_TRACE. In the first, the register's script at start is empty. The start must show "Касса напечатала Z-отчет смены до перезапуска программы. Смена закрыта и в базе." under the title "Поздний ответ кассы", and shift42() must already read "closed|1000,1000". In the second, the script at start is "217 error Нет бумаги". That message must not appear, and shift42() must stay "open|1000,0". The next Z then returns Done, shows the "повторное гашение не выполняется" notice, and ends with the shift closed. In both cases the final Z must not advance registerShift() past 42, shift42() must end closed, and the panel must read "Смена ЗАКРЫТА". I clear m_ui.lines before start so the start-time message is checked on its own.